Two problems with how deals are stored. First, when the table holding the "newest deal" mark cannot be read (for example, another program dropped it), every incoming deal is treated as new. Old deals then get stored again and the mark moves backwards. Only a missing or empty mark should make everything new. An unreadable one should make nothing new. Second, if all deals are deleted while a new deal's picture is still downloading, the picture keeps a name that no longer matches its row's number. A later deal can then overwrite it. The picture should end up named after the row it belongs to.

Today IsNewerThanFlag returns true in several cases: when Prepare fails, when sqlite3_step returns anything other than SQLITE_ROW, and when the column is NULL. That lumps "no mark yet" together with "mark unreadable". I want to split these apart. SQLITE_DONE (no row) and a NULL value still mean every deal is new. A failed prepare or any step result other than DONE or ROW now returns false. With the itemflag table dropped, Prepare fails, so an old deal is not new. I also expect InsertIfNew to refuse it, probably through its freshness check, and a test should confirm both the false from IsNewerThanFlag and the failed insert.

For pictures, InsertIfNew names the file after an id it guesses before the download, the `id` it already has. If ClearAll empties the table during the download, numbering restarts and the row gets a different ID. Inside the same transaction, right after the insert, I compare sqlite3_last_insert_rowid with that id. If they differ and there is a picture, I rename the file to the row's number inside PictureFolder(m_strDataDir, m_strImageDir), update msg_picurl for that ID, and change item.msg_picurl so the caller sees the new path. Fixing this afterwards, outside the transaction, would let another writer slip in between. Doing it in the transaction means a failed update rolls back the whole insert.

If std::rename fails, I leave the file and row as they were and still commit, because losing the deal over a naming problem seems worse. A deal with no picture needs nothing. The rename needs <cstdio> and a private declaration in the header. The test starts a slow download, runs ClearAll meanwhile, and then checks four things: the single row points at Image/1.jpg, the bytes are intact, 3.jpg is gone, and the caller's item holds the new path.